The plant-schema upgrade test can no longer rewind the Postgres schema to version 1 now that the new line-hour figures migration lets the database keep figures itself. It should reset cleanly again, so that it keeps proving an upgrade applies only the missing migrations.

To rewind, the test runs a DO block that loops over every function in the schemas matching 'zenir%', except zenir_compat, and executes a plain DROP FUNCTION on each one. It then deletes the VERSAO_ESQUEMA rows from version 2 upward and checks that schemaVersion reports 1. Migration 7 has the database keep each line's hourly figures while rows are written, so it probably adds trigger functions with triggers attached. Postgres refuses to drop a function that a trigger still depends on, so the rewind fails.

Adding CASCADE to each DROP FUNCTION takes the dependent triggers down with their functions. That is all this test needs, because re-running the migrations recreates them. Dropping the triggers by name first would break again with every new one, so I prefer CASCADE. Still worth a look: whether anything in zenir_compat depends on a zenir function and would be dropped along with it. The test should still see version 1 after the rewind, and the upgrade should then reapply migrations 2 through 7 without errors.